The comparison tool reports, per level, the mean share of clusters visible from a cluster, for our compile and the reference. That figure is misleading. The reference compiler gives clusters to leaves in the void outside the walls, where no player can ever stand, while ours only clusters the open space its flood from the entities reached. Those outside clusters dilute the reference's average, so the two numbers don't measure the same thing. I want an extra column that computes the same visible share but counts only the clusters a player can actually be in, for both compiles.

Today visiblePercent averages, over every cluster of a level, the share of all clusters its row marks visible. For our compile every cluster is reachable open space, because our flood from the entities is the only source of clusters. The reference, though, also clusters leaves out in the void beyond the walls. Those rows and columns enter its average even though nobody ever looks from or into them. The "vis %" pair therefore compares two different populations. I can't tell from it whether our portal flow is tighter or looser than the reference where it matters.

The fix is to pick out a common set of "inside" clusters and average only over them. I have no clean way to ask the reference which of its clusters are inside, but I can sample points. Any point that is open space in our level, meaning its leaf has a cluster and inSolid is false, is somewhere a player could be. The reference cluster at that same point, scaled by `scale`, is then an inside cluster of theirs, provided the reference also calls that point open. So I keep two marker vectors, sized from each level's cluster count and clamped at zero so a negative count can't break the allocation. A mark function sets ours and, when the scaled point is valid open space there, the reference's.

Points come from two places. First, the 100 000 random points already drawn for the solid-agreement check. I mark them inside the same loop, which draws no extra points and leaves that loop's rng sequence untouched. Random points in the world box will miss small rooms, though. So I also walk our leaves and try up to 64 points inside each leaf with a cluster, the centre first and then random ones. I stop at the first point that leafAt places in that leaf and that counts as open. This pass gets its own mt19937 with a fixed seed, so the existing samples and the solid% figure stay the same as before. Slivers too thin to hold a player will mostly go unhit. That is acceptable, since a player can't be there either. Checking `leafAt(p) == i` matters because a leaf's bounding box overlaps its neighbours.

The average itself mirrors visiblePercent: collect the marked indices, and for each source cluster count how many marked targets `sees` reports, divided by the inside count. It returns 100 when there is no vis data or nothing is marked, matching the existing convention for levels without rows. Its cost grows with the square of the inside count, which is fine for a report tool.

Beyond the new code, both header printf lines need an "inside %" column labelled ours/ref, placed after "vis %". The row format needs a matching `%5.1f/%-5.1f` with the two new arguments in the same position. The file's top comment should describe the new column too. The pass/fail condition stays as it is. This is a diagnostic, not a gate.

As for checking it: this is a measurement tool rather than library code, so the sanity check is running it over the maps. On a level whose reference has no outer void, inside % should equal vis % for ours. Inside % should never include clusters we can't reach. If the reference's inside figure jumps well above its plain vis % on open-outside maps, that confirms the void dilution was the distortion.